Opening the graph options on a bar (index) graph does nothing today. Data groups have no index list to act on, so no dialog appears. Users need the index-graph management dialog to open for such graphs, working on the group's index list. Afterwards the zoomed graph and the tab should refresh.

Right now clsGraph::ManageGraph returns false for a bar graph (draw type 2). It only serves draw type 1, through IGraphDialogs::ManageGraph. The reason is that no data group owns an index list yet. I am giving groups an index-list object, made through a registered maker so the core library does not name the analyses room. I am also adding a ManageIndexGraph entry to IGraphDialogs whose default returns false. In the widget implementation here, that entry only forwards to frmManageIndexGraphs::ManageIndexGraph with the index list, the graph and the owner widget. This matches the pattern of EditLine and the other entries.

I am keeping the dialog behind the interface and not including it from the graph code, so the model layer stays free of widgets. The header needs the override declared, and the include pulls in the analyses room from the dialogs module. A test should check three things. A bar graph with no index-list object returns false and opens nothing. With an index list, the dialog receives that exact list and that exact graph. The zoomed graph refreshes even when the dialog reports no change.